The image-loading benchmark measures FreeImage's decode and the conversion and preview work that follows it. Image files are now to be read by a separate decoder program, so that a crash or hang in FreeImage makes that file unreadable instead of taking the program down. The benchmark says nothing about what this costs. The engineers need a measurement, on the same 24-megapixel TIFF and JPEG, of how long the decoder program's read takes next to an ordinary in-process FreeImage load, with the ratio reported. That would show whether moving decoding out of the process slows loading too much.

The benchmark loads a 16-bit TIFF and a JPEG through `files()`. It times a bare FreeImage decode and a full load. `runLoad` reports "convert/decode", the time after decoding divided by the decode time. The main window's `fiLoad` is moving to `DecodeOutOfProcess(path, format, flags)`. That call spawns a decoder program, hands it a reply pipe and pixel memory, and copies the pixels back into a FreeImage bitmap. Spawning, the pipe and the extra copy all cost time the benchmark cannot see yet. So I want a head-to-head number for the out-of-process read against the in-process one.

I'll write `runOutOfProcessVsInProcess(state, path, fif, flags)`. Each iteration first times `FreeImage_Load` on the encoded name and unloads the result. It then times `DecodeOutOfProcess` on the same path with the same format and flags. I could instead register two separate benchmarks and compare them afterwards. Alternating inside one loop is better, because both reads see the same page cache and machine load, and the ratio comes out directly. Only the load calls are timed with `steady_clock` and `secondsSince`; the unloads are outside the timed spans. The counters are `in_ms` and `out_ms` as per-iteration means, plus "out/in". Each is guarded against zero iterations or zero in-process time, the way "convert/decode" is guarded. I'll also add a sentence about "out/in" to the header comment.

Edge cases: if the decoder program is missing, or returns nothing, `DecodeOutOfProcess` gives null. The benchmark then calls `SkipWithError` so it doesn't report a misleadingly fast ratio. `FreeImage_Unload` on null is harmless, I believe, but that is worth confirming. The flags must match what the program really uses. TIFF gets 0, and JPEG gets `JPEG_ACCURATE | JPEG_EXIFROTATE`, matching how I expect the loader to call it; that still needs a check against the loader. `DecoderProgramPath` has to find the decoder next to the benchmark binary, or the benchmark errors out. So the build and link setup for the benchmark target probably needs the new source and a dependency on the decoder executable.

There are two new benchmarks, TIFF and JPEG, both in milliseconds with real time, since wall time is what includes the child process. This is a measurement and not a test. What it pins down is that the out-of-process path actually returns a bitmap on real-sized files, and roughly what that costs.